Once the program is installed, it fails to find its plug-in. The program sits in PREFIX/bin, but the plug-in is installed to PREFIX/lib/brindle, and today the default plug-in path only looks next to the executable. It should also find the installed layout, while still working when run from a build folder.

Right now defaultPluginPath takes the folder of programPath (or "." when there is no separator) and appends os::pluginFileName. That works in a build tree, where the plug-in sits beside the executable. It breaks after installation, because the plug-in goes to PREFIX/lib/brindle. I keep the beside path as the first choice and build a second candidate, folder/../lib/brindle/pluginFileName. I return that second path only when the beside file is missing and the installed one exists. Otherwise I return beside, so the error from loading still names the familiar path. A folder that happens to carry the plug-in's name must not count, which is why I check for a file and not just for existence.

That needs a new os::isFile, declared in the system header. On POSIX it uses stat with links followed and rejects S_ISDIR. On Windows it uses GetFileAttributesA and rejects FILE_ATTRIBUTE_DIRECTORY. Leaving ".." unresolved is fine for both systems. When programPath is empty, folder is ".", so the search runs relative to the working directory. Tests should pin down four cases: only beside exists, only installed exists, both exist and beside wins, and neither exists and the result is beside. Another case: beside is a folder and installed exists, so installed wins.